The vehicle info tests check the page stack against hand-typed view names such as "ThirdVehicleInfoView" and "VehicleTaskEditView". If a page's view is renamed or its routing changes, these literals drift out of sync with the routes. They then fail for the wrong reason or hide a real mismatch. The expected stack and top page should come from the same page identifiers the app uses to navigate. A few fixed waits also remain in this file, and a reader cannot tell whether each one is the time being tested or a sleep that should be replaced.

The tests in this file navigate by page identifiers in places, but they assert on the navigator by comparing strings. QCOMPARE against `app.navigator.topPage()` uses literals like `u"ThirdVehicleInfoView"_s`, `u"VehicleControlView"_s` and `u"VehiclePasswordEditView"_s`. Comparisons of `pages()` build a QStringList of the same kind of names. Nothing ties those strings to the route table, so the link between `Page::ThirdVehicleInfo` and its view name is only implied by the spelling.

The cause is that no shared test helper maps a Page to the name the navigator reports. Each test file spells the names out again, and other test files for the vehicle manager views and flows do the same. I want one small support header, `support/stack_pages.h`, that offers `viewOf(Page)` for a single top page and `stackOf({...})` for a whole stack. The test files can then express expectations in `Page` values. It probably wants to derive the name from the app's route definitions rather than keep its own table, so that a rename updates the tests for free. I still need to check how the routes expose that name.

I could also compare page identifiers directly, if the navigator could report them. That would mean changing the navigator's API for the sake of tests, and it reports strings for non-page entries too. "PowerWaitingSheet" and "ConfirmDialog" appear as top pages in the flow tests. So I keep string comparison and only generate the expected side. Those sheet and dialog names are not Page routes and stay literal. `pages().mid(0, 3)` still compares against a list, so `stackOf` should return a QStringList and keep that comparison unchanged.

While I touch these tests I also go over the `QTest::qWait` calls. In this file each one measures something real. The one-second wait counts loads, with the accepted range of 7 to 11 checked just after. The 400 ms wait shows nothing more is sent after closing and that the late answer changes nothing. The two 50 ms waits show that no request goes out within them. They cannot become QTRY forms, because the point is that nothing happens. I keep them and add a short comment to each saying it is a time under test, so a later sweep for sleeps does not remove them. In other files some waits were only there to let animations settle, such as the 700 ms wait before a grab. Those become explicit waits on the scene instead, using the new Find helpers, and are not my concern in this file beyond consistency.

Other files need the same treatment: the vehicle manager views test, the vehicle manager flow test and the vehicle control flow test all compare against the same literals. Each needs the new include and `viewOf`/`stackOf` in place of the literals. The vehicle manager flow test also replaces `WidgetTestHost::findItem` with `Find::item` from `support/scene_find.h`.

For testing, the converted assertions must keep the exact expectations they had. That covers the two-page stack after a power switch, the three-page prefix with the task editor, and top pages of the info view, the task editor, the control view and the password editor. If the helper maps names correctly, every test passes unchanged. A wrong mapping would show up at once as a failed comparison, which is the check I want.